Pictures inside table cells are not reliably checked by the typesetting tests, and neither are SVG pictures that only a view box sizes. A row showing a picture can be drawn past the page's bottom margin, or a page can end before a row that would have fitted. Percent sizes on an image inside an SVG drawing also need to be taken from the drawing's view box. I want a book covering these layouts, including rows taller than a page, cells spanning rows and header cells, and tests that hold such rows to the same page-end rules as picture lines.

The picture-book test currently looks only at lines of text. When it remembers how a page ended, it sets `end->continues` only if the lowest line is not a table row. When it judges the next page's first line, it requires `first->table == nullptr`. So a page that ends on a row, or starts with one, is never checked. A row whose cells hold pictures can overflow the bottom margin or leave a gap, and nothing notices. The bottom-margin check also only asks whether a line holds a picture directly. It never looks into a row's cells.

I'll add a helper, `rowPictures`, that walks a row's cells and their lines and collects the image areas. With it, every row showing pictures is counted, and each of its pictures must end above the bottom margin. The row itself must also end there, unless its height is more than the page's text area, because such a row has to be cut over pages anyway. The page-end rule then covers rows too, with one exception. A row carried over from the page before opens its page wherever that page stopped, so it says nothing about whether the earlier page ended too soon. I therefore count a row as whole only when the page starts at element index zero and the row fits in `readHeight`.

Spacing needs care. Between two rows the test should add no spacing, so I'll remember in `PageEnd` whether the page ended on a row. When it did and the next page starts with a row, the required room is just the row's own height. When a row ends a page and text follows, the row's `spacingBelow` is not meaningful, so I'll fall back to `lineSpace`. The spacing a text line ends with stays as it is. I'd rather widen the existing page-end machinery than write a separate row test. The rule is the same one, and keeping it in one place means the report lists row and line faults together.

The book needs many ways for a row to meet a page's end. It has 27 tables cycling through nine row shapes. They cover a picture alone or beside text, five squares in a row, pictures wider than their cell, and a 3000-pixel-tall picture alone, in a rowspan cell, and beside a cell of many words. They also cover tall pictures in header cells and an SVG drawing whose image uses 100% of a 600×800 view box. The paragraph lengths and the word lengths in the cells vary with the table index, so rows land at many offsets. Some paragraphs hold SVG files sized only by a view box. One of them is a fraction of a pixel, 0.4×0.3, which is the case most likely to come out empty or zero-sized. The third chapter is replaced in the OPF manifest by an SVG page, so a content file that is just a drawing is typeset too.

The book goes into the general typesetting cases at two geometries. In the picture tests it runs at small, reader-sized and large pages, with and without the default reading face and with facing pages. Small pages in large text make the tall rows cut most often.

The tests should pin down these points. For this book, at least one picture row is seen. No early page ends are reported, and the report now counts rows as well as lines. No picture or whole row ends below the margin. Separately, the tag-action test should check three drawing cases. A percent width on an image in a drawing resolves against the view box's side, with comma-separated view boxes and `<g>` wrappers included. A nested `<svg>` without a view box leaves the width as a percent.